Exceptions thrown inside the media player's notification handling are caught in an ad hoc way. Only the user's OnNotify handler is wrapped, and the report goes straight to Application. The rest of the hidden window's procedure runs unprotected, so an exception there could cross the Windows callback boundary. The player also depends on Application only for this purpose. Any exception raised while this window procedure runs should be reported to the application's error handler, with the player as sender, in the same way as for timers, threads and controls.

Today the NotifyWindow::Proc window procedure stores the creation parameter on WM_NCCREATE. On MM_MCINOTIFY it looks up the owning NotifyWindow and calls player_.Notified(wParam); every other message goes to DefWindowProcW. Notified maps the MCI code to notifyValue_. Only after that does it call OnNotify, inside its own try/catch that forwards to Application->HandleException(this). Anything thrown before that point is unguarded and would unwind into the system's dispatch code. That includes work in Notified itself and anything reached through DefWindowProcW.

The timer, thread and control window procedures are moving to a shared guard that sends exceptions to a handler the application installs. I want the player to use the same mechanism. So I wrap the whole body of Proc in rtl::GuardCallback, with 0 as the fallback result and the player as sender. The NotifyWindow pointer is read from GWLP_USERDATA before the guard. On WM_NCCREATE the user data is not set yet, so the sender is null for that one message. Afterwards it is the player. Both branches of the guarded lambda have to return LRESULT so the return type deduces cleanly. With the guard at the boundary, Notified can call OnNotify(this) directly, and the include of vcl/Application.h goes away. I keep a comment on Proc saying where OnNotify's exceptions end up.

One assumption needs a look: the unconditional OnNotify(this) call is only correct if calling an unassigned event is a no-op. TTimer::Timer already calls OnTimer unconditionally, so that is probably true. A test should make OnNotify throw, deliver MM_MCINOTIFY, and check two things: the application's handler receives the exception with the player as sender, and the procedure returns 0.